Several settings are written together as a group (the SM IK's index, length and value; the IP, port, type and mode; the card reader's port and model). Another process can replace the settings file while we read those keys one by one. On Windows each read goes back to the file, so we can end up mixing keys from an old write with keys from a new one and use a half-old IK or connection setting. Reading a group of keys should give all of them from the same write, even if the file is replaced between reads.

Today `GetString` and `GetInt` each call `GetPrivateProfileStringA` or `GetPrivateProfileIntA` on `path_`, so every call is a fresh read of whatever file is there at that moment. Writers already replace the file whole, through `AtomicFile::Replace` or `WriteStrings`. So no single read sees a torn file. But `LoadIkFromSettings` reads IKINDEX, IKLENGTH and IKVALUE in three separate reads, and a replace can fall between them. The fix is a `Snapshot()` that fixes one reading of the file and makes later reads answer from it. The header declares an opaque `Frozen` that each platform defines, plus a shared `frozen_` pointer.

The other platform can keep the parsed `Content` in memory, because it parses itself. Here the reads rely on the Win32 private-profile functions, with their own rules for trimming, integer parsing and buffer cutting. Reimplementing those over an in-memory copy would risk small behaviour changes. So I read the file once with `AtomicFile::Read(path_, kMaxBytes)` and write that text to a private copy in `GetTempPathA`'s folder, named through `PrivateCopyName` on "SiCard.ini". The snapshot then points the same functions at that copy through a small `ReadPath` helper. `Frozen` owns the copy's name and deletes the file in its destructor. It is non-copyable and held by `shared_ptr`, so copies of the snapshot share one file and it goes away with the last of them.

Edge cases matter. If the file is Missing, I still write an empty copy, so the snapshot keeps answering defaults even after the file appears. If the read fails any other way, or the temp path is empty or too long for the buffer, or the name or replace fails, `copy` stays empty. The snapshot then reads the file itself, as an ordinary profile does, so callers lose nothing compared with today. Exists, CreateEmpty and the writes still act on `path_`. Callers change in `CardWork::OpenPort`, `SMWork::LoadSettings` and `LoadIkFromSettings`, each taking a snapshot before its grouped reads.

Tests should pin down several things. A snapshot keeps returning the old IKINDEX and IKVALUE after a new group is written, while the profile itself returns the new value. Exactly one copy exists in the temp folder while the snapshot lives, and none after it goes out of scope. Removing the file does not change what the snapshot answers. Buffer cutting still applies, and a snapshot of a missing file answers the defaults.